Comparing two folders from the main window runs every workbook pair, one after another, in a single office, so large folders take a long time. The wanted behaviour is for the GUI folder comparison to use the configured number of offices at once. The results, records and progress should be the same as with one office.

Right now startComparison builds a FolderDiffRun from the responsive factory and starts it directly. FolderDiffRun::work loops over the files and compares each in m_host, so the GUI never asks for more than one office. FolderDiffRun is gaining a way to compare in several offices at once, which needs a plain factory whose calls wait as they come, plus a count. So in the folder branch I keep a named FolderDiffRun, hand it m_factory, the plain one and not the responsive wrapper, together with run::officeCount(m_settings.officeCount), and then start it. The worker threads do their own waiting, so the responsive wrapper would be the wrong thing to hand over.

The two-file branch stays on DiffRun with one office. If the count comes out as one, or the folder holds a single file, work falls back to comparing in turn because offices is capped by the file count. A test should check that a folder run with several offices gives the same lines, records and order as with one, and that cancelling still leaves the partial results.